The picture box can zoom and move a picture, but it has no way to rotate or mirror it. Users want keyboard shortcuts to turn the picture a quarter clockwise or anticlockwise and to mirror it horizontally. Sideways photos and scans should be viewable the right way up.

The Control base class is the common interface that the main window talks to. Today it passes, among other calls, view changes (change_view), wheel messages (take_wheel) and accelerator keys down to the controls, and these have empty defaults, so only the picture box overrides what concerns it. The main window's pre_translate already picks up Ctrl key combinations for the view. To let Ctrl+R, Ctrl+Shift+R and Ctrl+M reach the picture box the same way, Control needs a virtual turn taking a TurnCommand, with an empty default. That keeps other controls untouched, and the main window can call it through the Entry's control without a cast. It also means including the turn header next to picture_view.h.

Beyond this file, PictureBoxControl has to forward turn to the box. pre_translate has to try the turn keys before the view keys and now needs the shift state. Shift+M should map to nothing. A test should pin down that each key maps to the right command, and that a non-picture control ignores turn.